The test sources are wrapped for a narrower line width than the one the project now formats to. This file breaks the global disk-fixture registration and the card table over extra lines. It should be laid out the way the wider width gives, so that running the formatter leaves nothing to change.

This file wraps in two places. The static g_disks declaration, which registers a DiskFixtureEnvironment for make-later-folders.sh through AddGlobalTestEnvironment, is split after the equals sign. The cards array in the DeletedFolderSnapshot test opens its braces on one line and puts all four entries on the next. At the wider width the declaration fits on one line. The array initializer starts on the declaration line, packs in as many entries as fit, and moves the last one, adjacent32 with 300, to a continuation line. The same reflow runs through the neighbouring test helpers and headers, so doing it here by hand is less sensible than letting the formatter decide.

Nothing here changes behavior. The fixture script name stays the same, the four card names and their expected counts (300, 300, 200, 300) stay the same, and the loop still checks SavedFromSnapshot sizes and the listed counts against them. No new test is needed. The existing DeletedFolderSnapshot cases should pass exactly as before, and a formatter check over the file should report no differences.